The end-to-end tests for velmarine-cli's plot, database and model commands each carry their own copy of the same helper. It runs the built program with arguments, captures stdout and stderr, and reports the exit status. Each copy also carries its own temporary-directory member and run counter. Three copies of this logic drift apart, and any fix to how the CLI is launched has to be made three times. I want a single shared way to run the CLI from these tests, with the tests themselves behaving exactly as they do now.

Right now the plot test fixture defines its own CliRun struct and a readAll helper. Its cli() method builds a shell command from VELMARINE_CLI_PATH and the arguments, redirects output to numbered stdout/stderr files in a TempDir, and feeds stdin from /dev/null. It runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The database and model fixtures have the same logic. The only difference is that those two fill the result field by field, while the plot one returns a braced initializer. That duplication is the whole problem.

I'm moving the fixture state into a shared CliTest base in CliTest.h, so PlotCommands, DatabaseCommands and ModelCommands all derive from it and stop declaring dir_, runs_ and cli(). I prefer a base fixture to a free helper function: the helper depends on the per-test TempDir and the run counter, and the subclasses already use dir_ directly. In the plot fixture, SetUp places sample.fit in dir_, so dir_ has to be protected in the base and constructed before SetUp runs. The plot fixture keeps its own db_ member and its pngSize helper, and model keeps lines(). The includes that only served the removed code go: cstdlib, iterator, sys/wait.h and support/TempDir.h. I keep fstream, since the plot and model tests still use it.

The behaviour has to stay the same. Output file names stay unique per run within a test, stdin still comes from /dev/null, and a process that doesn't exit normally still reports -1. The existing tests cover this. If they build and pass unchanged against the shared base, that is the check.